The benchmark workloads cannot measure the cost of the welcome message that the plug-in can now send to players who join during the weekend. Nothing today exercises a player joining. Nothing shows what a configured welcome hook adds to an idle timer call with nobody waiting. Before this feature ships I want workloads for a profiler, selectable by name, that do three things: time player joins with the welcome configured and without it, and run the idle plug-in with the welcome configured. Then a regression in the join path or the idle path shows up in numbers.

RunWorkload currently dispatches on a name. It handles idle-plugin, idle-empty and evaluation-no-switch, plus round-trip:<players>, which parses the player count after the prefix. EvaluationUnderTest is the noipa seam that makes the timer evaluation show up as its own frame in a profile. No workload calls JoinPlayer, so the join hook is never on a profiler's stack. I add a second noipa seam, JoinUnderTest, that just forwards to server.JoinPlayer. That gives profiles a stable symbol for the join cost.

For the join run I start the plugin with the chosen config and set the date to kSaturday so the welcome hook actually fires. I then run the timer past kIdleCallsBetweenEvaluations so the initial evaluation has happened before any join is timed. Each join immediately removes the player, so no welcome is ever delivered. Every kJoinsPerSettle joins I run the timer kCallsToSettle times so the pending welcomes come due and are dropped. That keeps the waiting set bounded to about a crowd reconnecting at once. Otherwise a thousand pending entries would pile up and skew later joins. 1000 joins divides evenly by 100, so the last batch is settled too.

The hooked and unhooked variants share one function and differ only in the config text: WelcomeConfigText versus ExampleConfigText. This keeps the comparison fair. I add an idle-plugin-welcome variant that reuses RunIdleBatches. The unknown-workload message needs updating to list the new names. A sanity check worth pinning down is that the join workloads finish with no message sent to a departed player. The idle welcome benchmark should still report no message-of-the-day changes.